The workbook class can write values into a worksheet, but it cannot read back what a worksheet already holds. We need a way to get a worksheet's cell values as text, cell (0, 0) being A1. That covers numbers, shared and inline strings, booleans shown as TRUE or FALSE, and the cached result of a formula. It should refuse chart sheets and stay within sensible size limits, since these tables are typed by hand.

Today the workbook header offers writeRange and the limits in WorkbookLimits for editing, but nothing that returns a sheet's contents. I am adding a const read that returns an Expected<Grid>, so the header needs common/grid.h. Its bounds go in their own SheetCellLimits struct instead of being folded into WorkbookLimits. Those limits protect the editing path, while a read of a hand-typed table deserves tighter defaults: 16 MB per part, which covers both the sheet and the shared strings, 100000 rows and 1024 columns. Cells past those bounds give an error, not a truncated grid.

Reading shared strings probably means reusing the prolog and epilog checks that are being factored out of SharedStrings::read. The sheet XML needs the same UTF-16 refusal and well-formedness messages.

Cases to handle: a tab that is a chart sheet (SheetKind::Chartsheet) gives an error. A formula cell yields its cached value, not the formula. Numbers come out as their shortest text, and booleans as TRUE or FALSE. A missing shared strings part should not fail a sheet that uses only inline strings.

Tests should pin down:
- A1 mapping to (0, 0), with sparse cells leaving gaps empty
- each value type
- refusal of a chart sheet
- refusal at the row and column limits